The rule for turning a bt:// link or a bare info hash into the link actually played lives twice, once in the Rainbow player window and once in the main window's play path. A bt:// link without a file number and a bare hash become a magnet link. A bt://HASH/N link plays unchanged. The rule should live in one place, so both paths play and record the same link and cannot drift apart.

Today `RainbowPlayerWindow::Play` handles `LinkKind::Bt` by checking `link.find('/', 5) == Text::npos`. When there is no file number it builds "magnet:?xt=urn:btih:" plus `request.infoHash`; otherwise it plays the link as given. `LinkKind::InfoHash` always builds the magnet. `PlayLink` in the main window repeats the same test with its own `kMagnetPrefix`. Keeping two copies of the condition and the prefix is how they drift. So I'll put the decision into one helper next to `MakePlayRequest`, taking the `PlayRequest` and returning the string to play. Bt and InfoHash then share one case in each caller.

In the Rainbow window, Bt and InfoHash become a single case that plays and records the helper's result. That keeps today's behaviour for both kinds. The main window needs the same treatment. There I only update the address box when the played link differs from the original, and I drop `kMagnetPrefix`. Tests should check that a bare hash and bt://HASH give the magnet, and that bt://HASH/N and other kinds stay unchanged.